Value-to-pixel conversion still lives on the axis object. The axis holds both its user settings and the range and pixel state worked out for each paint. The stacked series' column drawing gets its horizontal and vertical axes and asks each one to convert values. This keeps series drawing tied to mutable axis state that the rest of the chart is moving away from. Column drawing should take its conversions from the chart's computed scale for each direction, so series, axis painting and tests all read one mapping. The drawn output must not change.

Today `TCustomStackSeries::DrawColumns` takes references to `*ResolvedHorizAxis()` and `*ResolvedVertAxis()` and calls `ValueToPixel` on them all through the routine. That happens in the `rowsOf` lambda that turns a value spread into a top and bottom row, for the column pixel of each starting point, for the first and last point's rows, and in the backward loop that skips trailing points sitting on `lastPixel`. The helper `ColumnEnd` in the anonymous namespace also takes a `const TChartAxis&`. Its `inColumn` test compares `axis.ValueToPixel(xs[i])` against the column. That test drives the galloping search that starts at `from + expected`, doubles its step and then halves the gap.

The root issue is that range and pixel state (minimum, maximum, span, zero-range, start and end pixels, centre) sits on `TChartAxis`. The surrounding work moves that state into a scale map that the chart owns per axis. Axis painting now takes a paint bundle carrying `Map` and `Layout`, and tests read `chart.ScaleMapOf(axis)` instead of `axis.CurrentMinimum()`. This file is one of the consumers that still reaches through the axis. It has to switch, or it keeps the old state alive.

I'll have the series take its maps from `XMap()` and `YMap()`. `ColumnEnd` will take a `const TScaleMap&` and call `ToPixel`. The include moves from the axis header to the scale-map header. After that, this file needs nothing from the axis type for drawing.

Another option the code suggests is to keep passing the axis and let `ValueToPixel` forward to the map internally. That is less churn, but series drawing would still depend on the axis and on the axis finding its own map, which is the coupling being removed. Passing the map directly also makes `ColumnEnd` testable with just a map and a span of values. I still need to check that `XMap()` and `YMap()` exist on the series base and resolve to the same axes that `ResolvedHorizAxis` and `ResolvedVertAxis` did. That includes series bound to custom axes. A series that falls back to a default axis must get that axis's map, not an unprepared one.

The correctness of `ColumnEnd` depends on `ToPixel` being monotonic in x and rounding exactly as `ValueToPixel` did. If rounding differs even by one pixel at a boundary, the search places column ends differently. That changes `expected`, the `MinimumColumnPoints` decision, and which segments become vertical spans. The trailing-point loop compares pixels for equality, so it is just as sensitive. Inverted or logarithmic vertical maps should still work, because `rowsOf` already takes the min and max of the two rows. A zero-range map has to give a stable pixel rather than dividing by zero. That was presumably handled on the axis before and needs to carry over.

Tests should pin down that column drawing produces the same canvas calls as before. Useful cases are dense evenly spaced X that gives many points per column, sparse data with fewer than three points per column, a run of trailing points sharing the last row, and a series on a custom vertical axis. A direct test of `ColumnEnd` against a map would check that it finds the first index whose pixel leaves the column, both when `expected` is exact and when it is far too large or too small. The existing range tests, now rewritten to read through `ScaleMapOf`, cover the map's minimum, maximum, span and zero-range after `PrepareAxisRange`.